The support panel lists every donation network, including ones the build has no address for. Picking one of those shows only a note, so the user meets a dead end. A build with no addresses at all still shows an empty picker and address area. The panel should offer only networks that have an address. With none, it should only say where the developer's addresses can be found, and still let the user close it.

Today the constructor that takes a list of networks keeps all of them and asserts the list is not empty. Each network gets a picker segment. When the chosen one has no address, the QR code, copy button and address text are hidden and a per-network missingAddress label appears. So the picker offers choices that lead nowhere. I'd rather filter the networks up front in the constructor, keeping their order, than keep patching per-network visibility. Then m_networks holds only usable networks, the assert goes, and network() is only valid while the list has entries. I'll note that in the header and expose the list so a test can check which ids survive.

The empty case needs its own layout. The picker, the address part, the warning banner and the footer note get hidden. The missing-address label moves out of the address block and names the update page's host followed by /donate. Hiding the address row means it has to sit in its own widget rather than a bare layout. Tests should check four things. First, the sample set yields evm, tron, ton and btc, with no fifth segment. Second, every listed network shows its code and copy button. Third, an all-empty build shows only the note. Fourth, the close button still works.